The output of each case is built in a plain string that the JSON writer over-sizes while it writes and trims back only when it closes. Until then the string holds unwritten room. Case and batch output should sit in a buffer whose contents are always exactly the text written so far, that grows cheaply, and that batches can keep reusing.

Today `JsonLine` holds a `std::string&` and a separate `used_` count. `room()` calls `grow` when space runs short, which enlarges the string itself, and the destructor resizes it back to `used_`. So while a writer is alive, `out.size()` counts bytes that hold no text, and the text is correct only once the writer goes out of scope. Growing that way probably also fills every new byte before it is overwritten. `appendCase` relies on `out.size()` and `resize` to roll back a failed case. `errorLine` builds a separate string that then gets copied in.

I will give the buffer its own type that owns the room and commit logic. `JsonLine` then just forwards `room` and `commit`, and it needs no destructor. I am choosing this over patching `std::string` growth inside the writer. I add `appendErrorLine` so errors are written straight into the buffer. I keep `errorLine` as a wrapper for `runCase`. `appendCase` will `truncate(start)` on failure. The same type has to flow through `BatchOutput`, `runBatch`, `CasePool::submit` and `spare_`, and the write callback takes a `string_view`. Tests should pin down three things. First, a failing case after good ones leaves exactly the earlier lines plus the error line. Second, `errorLine` text is unchanged. Third, reused spare buffers start empty.